The update history should record an upload's outcome the same way whichever language the upload ran in. Today an upload run with `--lang en` probably stores its outcome in the English wording, while one run in Russian stores the Russian text. The history then mixes two wordings for the same event, and the records cannot be compared or searched reliably. The console should still speak the run's language, but the stored outcome should stay in the catalogue's source wording.

The language tests already check that an English run keeps Cyrillic out of its console output. Nothing yet checks what an upload leaves behind in the history. My guess is that the outcome string is translated before it is shown, and that the translated string is what gets recorded. That ties the record to the run's language. I want translation to happen only at the point of display, with the history keeping the source text. Translating stored records back on read would be fragile and would lose the original wording, so I am not taking that route. I still need to trace where the upload writes its history entry and make sure it takes the untranslated text, including the appended bootloader version.

For the test, I reuse the existing helpers. I write a small firmware image with `sim::makeImage` and `sim::hexText`, and start a simulated bootloader on the line for each language. I then run `upload --no-wait` once with "en" and once with "ru". Both runs must exit with 0. After that I read the history as JSON under English. The Russian success outcome with "BL ver 01" must appear twice, which shows it was kept as written for both runs even though this read is in English. The test skips when the English catalogue is not built, because without it the English run would look identical and prove nothing.